When an archive holds more than 65,535 entries but carries no Zip64 records, only some of its entries are listed and converted, and nothing says so. A central directory that is damaged partway through also ends the listing quietly. Every record that is really in the central directory should be listed, whatever the end record's count says. Whatever goes wrong while opening or listing an archive should reach the conversion report, not only standard error: entries that could not be read and a count that does not match. A failed item should be named by its archive entry name.

Today `Open` keeps the ZIP library's handle in `m_zip`, and `GetNextEntry` walks the directory through it. It calls `unzGetCurrentFileInfo64` for each entry, then `ReadCentralRecord` at `unzGetOffset64` to get the true Zip64 size and the full name, then `unzGoToNextFile`. The library stops after as many entries as the end record declares. That field is 16 bits wide, so without a Zip64 end record a count above 65,535 wraps and the walk stops early. A library error mid-walk only sets `m_endOfEntries`. Nothing is reported and the loss is invisible.

I'll keep the library only as a judge: open it, ask `unzGetGlobalInfo64` whether it accepts the archive, and close it at once. `m_zip` then goes away, along with its cleanup in the destructor. I will find the directory myself, the way the library does. I read the last 22 + 0xFFFF bytes of the file, or the whole file if it is smaller, because only a comment may follow the end record. I scan backwards for the last end-record signature. If a Zip64 locator sits right before it and points at a valid Zip64 end record, its 64-bit count, size and offset replace the 32-bit ones. Offset and size must fit inside the file, or the archive falls back to local-header mode as before. That fallback needs one fix: the file position has moved, so it must seek to 0 before reading the first signature.

The walk then goes record by record from the directory's offset to offset plus size. `ReadCentralRecord` gains an optional out parameter for the whole record's length: fixed part, name, extra field and comment. It sets that length once the name and extra are read, before any Zip64 fields are parsed. So a record whose Zip64 sizes cannot be found is still listed and fails later when it is read. A record that is missing, or that runs past the directory's end, leaves the length at 0 or too large. That ends the walk as damaged. Fewer than 46 bytes left ends it normally. The declared count only checks the result.

The notes go into a list of plain records: text, whether entries were lost, and how many if known. There are four cases. The directory is unreadable and local headers were used. The directory is damaged after N entries, with the loss counted as declared minus found when that is positive. The count differs but everything was read. A local header is unreadable, where the number lost is unknown, so 0. The damaged or mismatched note is added once, guarded by a flag, since `GetNextEntry` may be called again after the end. The standard-error lines stay.

Around this, the header needs the new members and the note type. The store has to gather these notes, together with entries it skips for depth, into its opening notes. For naming failed items I'll add `GetEntryName`. It reads the central record or the local header at a given entry offset and returns an empty name if there is none. The iterator uses it when a message document cannot be read.

Tests should cover:
- an archive with more than 65,535 entries and no Zip64, where every entry is listed and a count-mismatch note appears;
- an archive with a comment after the end record;
- a Zip64 archive located through its locator;
- a directory truncated mid-record, giving a damaged note with the right lost count;
- a file whose directory is gone, giving the local-header note;
- `GetEntryName` in both modes, and for an offset that names no entry.